Tests of the trial run watch its command lines through a process-wide hook. Each test has to remember to install it and clear it again. If a test fails early or a trial run is still waiting on its folder, the hook leaks into later tests or real programs get launched. Tests should be able to observe the trial run's command lines without any global state.

Right now StartCommandLine checks a static std::function hook and, if one is set, passes the line to it instead of launching. StartTrialRun and TrialRunFolder::OpenWhenReady both go through StartCommandLine, so SetCommandLineHookForTesting silently redirects everything. The cost is visible in the tests. One fixture clears the hook in TearDown. The form test sets and clears it around a button click. Worse, a TrialRunFolder can still fire after the test that set the hook has cleared it, so the line would launch for real. The global is the cause. I'll instead pass the destination of command lines explicitly: an abstract interface with a Start method, plus a system instance that calls StartCommandLine. TrialRunFolder keeps a pointer to it, defaulting to the system one so existing callers still compile. StartTrialRun takes it as a parameter. The hook and its <functional> include go away.

The main window needs a member it uses to start trial runs. The form test can point that member at its recorder and restore the system one afterwards. That recorder has to outlive the test, because the folder may still be waiting. Tests should pin down that the script line and then the explorer line reach the given object. They should also show that the folder opens only once, and that an ambiguous script path still records only the destination line.